When the printable version of a course is built, the file names substituted for "%%FILE%%" in the bookmaker fragments are inserted raw. A name with a quote or an ampersand breaks the surrounding markup, for example an id or href attribute, and can turn text into stray attributes. The names should always come out as text, correctly escaped.

In BuildPrintableVersion, the non-HTML branch takes item.GetResourceHref() and replaces "%%FILE%%" with it in the page/pre and external fragments. The HTML branch does the same with QFileInfo(path).completeBaseName() in the titlepage or page pre fragment. Fragments are markup and often place the name inside a quoted attribute, such as id="p_%%FILE%%" or href="%%FILE%%". So a name holding `"` or `&` currently leaks into the markup. The TOC formatter already solves this with its file-local tocEscape, which is HtmlEscape plus escaping the double quote. I'll lift that into a shared EscapeMarkupText declared in the TOC format header, have CTocFormat::Fill use it, and call it here rather than duplicate the logic. Plain HtmlEscape alone probably isn't enough, since quotes matter in attributes.

Only the placeholder value gets escaped. The body's innerHtml is already markup and stays as it is. A test should rename the external PDF to one containing `"` and `&`, update the manifest href to match, and drop the HTML pages. It then checks that the id, the href and the link text each carry &quot; and &amp;.